Case folding is slow on long text. foldCase handles one byte at a time even when the text is plain ASCII, and ASCII is the common case for file names and patterns. It should fold ASCII runs much faster. The output for any input, mixed CP932 and ASCII included, must stay exactly the same.

Right now foldCase walks the text one byte at a time. An ASCII byte gets 0x20 added if it is between 'A' and 'Z'. A lead byte takes the double-byte path. Nothing else is done. I want to look at eight bytes at once whenever eight remain. If none of them has its high bit set, I fold them together with the SWAR helper foldAsciiWord from the header, then move on. Otherwise I fall through to the existing per-byte code. I keep the per-byte path as the only path for non-ASCII, so lead and trail byte handling stays as it is.

Writing straight into out is fine. ASCII folds to one byte each, so o never passes offset i, and the buffer was already resized to start plus text.size(). The word test matters at the edges. '@' is just below 'A' and '[' is just above 'Z', and neither may change. A run can also start at any alignment after a double-byte character. The test should cut a long mixed text at every offset from 0 to 15. It should check the fold against folding each character on its own, and it should also fold all capitals together with "@[`{".